On linux-gpib, opening an instrument fails when gpib.conf does not name the board "GPIBn". Its template names it "violet", for example, so ibfind("GPIB0") fails even though board 0 is configured. The module should still reach a configured board by its index.

Board descriptors obtained from ibfind are also never given back to the library, so each reconnect uses up a table entry.

Separately, a device class with its own helper library, such as the SRQ library, should be able to explain why that library failed to load in its error text.

Today FindBoard calls ibfind with "GPIBn" and sets boardDescriptor_ to -1 when that fails. linux-gpib resolves only the name gpib.conf gives a board, so a default configuration fails here. linux-gpib does set up a descriptor equal to the board index for each configured board, and NI-488.2 accepts the index as a descriptor too. So when ibfind fails, I probe the index with ibask on the primary-address option. If that call succeeds, I use the index as the descriptor.

That index is the library's and not mine. If I took it off line, the board would stop for everyone using it. So I track a boardFound_ flag, and ReleaseBoard calls ibonl(ud, 0) only for a descriptor that ibfind returned. ReleaseBoard runs at the start of FindBoard, in CloseBoard, and in the destructor when no device is open. This replaces the old CloseBoard, which just forgot the descriptor.

The load-failure wording moves from the stream into a virtual LoadFailureNote, so that NI4882MGPIB can report the SRQ library's reason.

Tests should check three things. A board that ibfind cannot find by name but that answers under its index is used and never taken off line. An ibfind descriptor is given back exactly once. Repeated FindBoard calls do not leak table entries.